The book header now serves two purposes. It declares the plain file-book lookup and the book-game header rules. It also declares the whole games-book lookup: proposal collection, the candidate and proposal types, and the "Book moves" dialog line and label text. Code that only needs the file book or the rules check has to take in all of the games lookup and its dialog wording. The games-book lookup should have its own interface, so each part can be used and changed on its own.

Right now this header declares FileBookLookup, GamesBookLookup, BookGameCandidate, BookGamesProposals, CollectBookGameProposals, BookDialogLine, BookGamesLabel, BookMovesLabel and the BookGameRules class. The labels take a Translator that defaults to English(), so this interface also carries translation for the dialog. I plan to take every games-lookup declaration out of this header and leave FileBookLookup, BookCache and BookGameRules where they are. The proposal collection probably relies on BookGameRules to check each game's header, so the new home of the games lookup includes this header, not the other way round. The signatures, the default arguments and the doc comments move across unchanged. That covers the dropping of illegal proposals without touching the move list at g.ply, the "count ends in column 8" layout, and the singular and plural labels. I am not deleting the feature, and I am not splitting BookGameRules out instead, because the rules check belongs to the book as a whole.

Once the declarations move, every caller of GamesBookLookup needs to include the new header: the move-selection code, the dialog, and the tests of CollectBookGameProposals and the label helpers. The definitions probably move to a matching source file as well. After that I need to check whether this header still needs its Translator and vector includes. Tests should keep their current expectations: the "c3d4   3" dialog line, " 1 game" and " 3 games", " 1 move" and " 2 moves", and the rule mismatch that makes a game propose nothing.